The main frame holds the navigation policy itself: URL zones, finding a tab by its address, the LAN prefix, the latest navigation address, the popup counters and the secure-page flag. It should become a separate part that can be reached through the frame. Tests and callers should then go through that part, so the frame is smaller and the policy can be tested on its own.

CMainFrame currently carries m_bSecurePage, m_nBlockedPopups and m_bNextTabIsPopup as its own fields, and GetUrlZone, FindTabByUrl, GetLanPrefix and SetLatestNavigationUrl as its own methods. I am moving these into a CNavigationPolicy, and the frame hands it out through Navigation(), the same way Filters() and PageCommands() already work. The policy needs tab access under the tab lock. Rather than giving it the whole frame, I give it a narrow INavigationPolicyHost: TabLock, HasTabStrip, TabItemCount and GetTabFrame. The member names stay the same, so each caller only changes how it reaches them.

This test pins the status bar behaviour. Pane zero's icon follows the secure flag when that flag changes, and the pane is left alone when the flag does not change. The test must now set the flag through Navigation(). CChildFrame::OnMDIActivate writes the flag through Navigation() too. The filter, popup, zone and tab-search tests change the same way. m_strLanPrefix is still read on the frame in the zone test, so I should check that it really stays there.